When memory runs out partway through a scan or capability read, the exception propagates out of the scanning code and leaves things open. The transfer semaphore stays alive, so a late callback from the source can still find and signal it. The source stays open, possibly enabled in state 5 or 6, and the Data Source Manager stays loaded under whatever command comes next. The request's edge should still answer the out-of-memory, but the source and the manager need to be wound down and released first.

Today `transferImageCallBack` enables the source, waits on `transferSemaphore`, moves `sourceState` to 6 and calls `transferImages`. It winds down to 4 and closes the semaphore only on the normal path. A `std::bad_alloc` thrown anywhere in there, say while handling `DAT_IMAGENATIVEXFER`, skips `windDown(4)` and `closeTransferSemaphore()`. Above it, `scanning` calls `releaseScanning` only at the end, and `getCapabilities` does the same after `readAll`. So an exception leaks the open source and the loaded manager too.

I don't want to swallow the exception. The caller's edge already answers out-of-memory, so each layer should clean up and rethrow. In the transfer callback I wrap the body in a try and catch everything. The handler closes the semaphore, which is the one thing that layer owns, and then rethrows. It deliberately does not wind the source down itself. That job is for one noexcept helper, `abandonConnection`, which closes the source from whatever `sourceState` it has reached and then releases the manager, with each step in its own try so one failure doesn't stop the other. Its contract is that it never throws. To keep `scanning` readable, I move the middle of the job into `runJob`. `scanning` then calls `runJob` inside a try and calls `abandonConnection` on an exception, keeping the logging and the normal release on the path where `runJob` returns. `getCapabilities` wraps `readAll` the same way.

The test makes the native transfer throw `bad_alloc` after a scripted XFERREADY. It checks that the exception escapes and that `transferSemaphore` is null afterwards. It then calls `abandonConnection` and expects `sourceState` back at 0, with exactly MSG_RESET, MSG_DISABLEDS, MSG_CLOSEDS and MSG_CLOSEDSM sent in that order, which is the wind-down from state 6.